The dump-run tests and the handheld-side tests each define their own copy of the same line fixture. It disables echo-back, turns on the log, points the dump directory at the fixture's folder and builds dump file paths. Keeping two copies in step is error-prone. Both test files should share one definition so that any fix to the setup lands in both places.

Today this test file declares a local DumpLine on top of LineFixture. Its constructor calls engine.SetEchoBack(false) and UseLog(), and sets run.dumpDirectory to dir.path(). Its Dump(kind, direction) helper wraps DumpFilePath. The organizer tests declare OrganizerLine with exactly the same constructor and Dump helper, and then add Serve on top. I want to move this fixture into a shared test-support header, operations/dump_line.h, in a testing namespace. OrganizerLine can then derive from testing::DumpLine and keep only Serve.

Here, I replace the dump_file.h include with the new header, since DumpFilePath and DumpDirection probably come through it. I drop the LineFixture using-declaration, pull in testing::DumpLine instead, and delete the local struct. The tests keep the DumpLine name, so their bodies should not need to change. The shared header must bring in everything the fixtures use: LineFixture, DumpFilePath and DumpDirection. The build files probably need a look too, so both test targets can find it. Every existing test should still pass unchanged, which confirms the setup behaves the same in both files.